Reading the stored maxima files (resultant, depth and azimuth per measurement, and whether they are shown) currently belongs to the graph-drawing code. A page that only needs the three values and the shown flag has to take a whole maxima row, including its missing-file report. I want maxima reading to sit with the rest of the graph data, apart from page drawing. Each row should also carry its displayed values as one unit that can be handed on as a whole. The tests must keep proving that stored, missing and short maxima files read exactly as before.

Today the test pulls maximaRows from graphs/maxima.h, next to setlist.h. The assertions read ris, prof, az and shown directly off each MaximaRow, and missingFile sits beside them. So a MaximaRow is one flat bag. It mixes what the page prints with the diagnostic about a missing .mds file, and any caller that wants only the printable part still has to copy four fields out one by one. The file also declares `using graphtest::CalculatedPipe`. Other tests are moving from that fixture to PagePipe, so the declaration probably no longer serves a purpose here, and dropping it keeps the test from leaning on a fixture that is going away.

The change is to move the maxima reader under graphdata/ and to nest the four display fields inside each row as a single group. That group holds ris, prof, az and shown, while missingFile stays at the row level. The code itself suggests an alternative: keep the flat struct and add a helper that extracts the values. That leaves two shapes to keep in step. Nesting makes the grouped form the only form, and a page can take a reference to it without knowing about files. Moving the header means every include of graphs/maxima.h has to be updated. Every reader of the flat fields also has to be updated. That probably covers the page code that draws the maxima legend, and it still needs a look.

The edge cases this test already pins must survive the reshaping. A missing file gives a row that is not shown, has all three values empty, and reports a missingFile path ending in 00000006.mds, and no such file is created as a side effect. A file with fewer than three fields fills what it has and leaves the rest empty: ris 12.5, az 30, prof empty. A normal file gives 240.0 as the first value for tipo 1.

So the test keeps the same checks: the row count, shown, the exact strings, and the stored values m2[0..2] in the maximaAsStored case. Only the path to each value changes, through the nested group. missingFile is still read from the row itself, which confirms it stays outside the group.